The EMF CreatePen, EMF ExtCreatePen and WMF CreatePen handlers each split the pen style word into dash style, end cap and join with their own copy of the same masks. Three hand-kept copies can drift apart: a fix to one decoding would miss the others. EMF and WMF pens should decode their style through one shared place, so they always agree on dash, cap and join. The rendered output must stay exactly as it is now.

Right now three record handlers decode the pen style inline. EmfPlayer::CreatePen reads a 32-bit word and masks it with 0x0F for style, 0xF00 for cap and 0xF000 for join, casting each result to int. ExtCreatePen does the same, but it keeps the word in a local because it later tests the 0x10000 bit to set geometric. WmfPlayer::CreatePen reads a 16-bit word and applies the same masks without casts. The only real differences are the width of the word and whether the result is cast.

I'm going to add a small file-static helper that takes a GdiPen and a std::uint32_t and sets the three fields. The WMF std::uint16_t widens to uint32 with no loss, and all three masks fit in its low 16 bits, so WMF pens decode the same as before. I'm not folding width, color or the geometric flag into the helper. Width comes from different readers (I32, U32, I16), and the geometric bit only matters for extended pens, so the helper covers just the shared part. ExtCreatePen still needs its local `style` for the 0x10000 test, so it passes that local in. The two CreatePen handlers can pass the reader call straight in. The read order stays the same because each read is still its own statement.

NarrowDashesOnly already masks `pen.style & 0x0F`, and that still matches what the helper stores. A test should feed each record type a style word with dash, cap and join bits all set, including 0x10000 on ExtCreatePen. It should check that style, cap, join, geometric and width come out exactly as before, and that the following width and color fields are still read from the right offsets.